The editor form's window and splitter backgrounds are colored through an old BGR-based helper, unlike the rest of the UI's color handling. The skin background should go through the project's shared color conversion so the editor's palette matches the intended skin color.

In FormCreate, after stopping Timer_HintaPoOtevreniDatabaze, the form loops over itself and Splitter1, copies each widget's palette, sets QPalette::Window from kSkinBackground, and writes the palette back. Right now that color comes from ColorFromBgr, which reads the constant as a packed BGR value. If kSkinBackground is now the project's own color type, or is meant to be treated as one, the BGR helper is the wrong route, and a channel-order mismatch would probably show as swapped red and blue in the editor background.

I'll switch the call to mq::ColorToQColor and include widgets/Graphics.h, where that function is probably declared. I'm changing the conversion only and keeping the palette loop as it is. I still need to check whether ColorFromBgr has other callers before anyone removes it, and confirm what type kSkinBackground is. A test should check that the Window color on the form and on Splitter1 equals the expected RGB of the skin background.